A compiled message selector is shared by the provider across every thread that serves a consumer. Evaluating it concurrently has to be correct and free of data races, so that each thread gets the same answer a single thread would. Today nothing guarantees or checks that.

The provider compiles a selector once and then calls matches on it from several threads at the same time. If evaluation mutates anything inside the compiled selector, concurrent calls can race and return wrong results. A likely source is per-evaluation scratch state, such as a cached LIKE pattern matcher or a lazily built IN set. Which parts do that still needs a look in the selector implementation, and any lazy or cached state should be built at compile time or kept local to each call. I prefer making evaluation logically const over wrapping matches in a mutex, because a lock would serialize consumers on a hot path.

The test should pin down the contract. It compiles one selector that exercises LIKE, BETWEEN, IN on JMSType and IS NULL on a missing property. It then runs 4 threads, each doing 2000 evaluations against the shared message fixture, and expects exactly 8000 matches. Under a thread sanitizer this also catches races that happen not to corrupt results. The test needs the atomic, thread and vector headers.